Our db_o2.db names the highest-SpO2 column in tb_check o2_high. Other programs that read this file expect o2_max, so they cannot see that value. Files we write should use o2_max. Older files should be upgraded in place, and their values must be kept.

The storage code creates tb_check with o2_high in seventh place, between SecPerPoint and o2_avg. insertRecord writes spo2Max there. renameHighestSpo2Column already renames whatever sits in that slot to o2_high, locating it by its neighbours. Changing the target name to o2_max, along with the check below, is enough for that routine to upgrade files our earlier builds wrote as o2_high, with every value kept. Its early-return check has to test for o2_max, not o2_high. Otherwise files that are already correct would be renamed again. I am not adding a separate alias or a column copy, because the in-place rename already exists.

This fixture helper builds a sample db_o2.db using a raw insert into tb_check that names o2_high. It has to name o2_max or the insert will fail against the new schema. So does the second fill helper. The schema script probably needs the new name as well, and I still need to check that. Tests should pin two things. A fresh file's column list should contain o2_max. An old file that has o2_high in the seventh slot should be renamed to o2_max with spo2Max still 98.